Converting an old-structure database file changes the original before the conversion is done. The older engine's row count and the older gbak backup both attach straight to the file, and an attachment writes to it. The kept original must stay byte-for-byte what the user had, so that a failed or interrupted conversion leaves it untouched.

Today `Run` passes `FFile` itself to the older series' isql-fb, through `countWithOlderEngine`, and then to its gbak for the backup. Each is an attachment, and an attachment writes its header and transaction pages into the file it opens. So the file later kept under the `_ods<N>_` name, or left in place if conversion fails, is no longer what the user had. A read-only attachment might avoid that, but I would rather not rely on each tool and series honouring it. A plain copy next to the file, `.convert.src`, costs one file copy, and neither engine ever touches the original.

`countWithOlderEngine` takes the file to open as a parameter instead of reading `FFile`. gbak gets the copy too, and the copy is removed once the backup succeeds. If the copy itself fails, the run fails with a message. On a failed count or backup the copy can stay behind, and a kill can leave it half-written, so `removeLeftovers` has to delete the `.src` suffix along with the other work files. The header comment needs the new step 1 wording. The leftover test should plant a partial `.src` file and check that it is gone after the next run. Ideally a test would also check that the original's bytes are unchanged, which probably still needs writing.